The main window's top bar sets its layout margins with bare numbers (10 at the sides, 4 at top and bottom). Other dialogs and the side bar use the same values typed out separately. Spacing should come from the project's shared spacing definitions, so that the look stays consistent and can be changed in one place. The current appearance should stay the same.

In the constructor of TFrmPrincipalVORDA, the black painel2 bar at the top holds a QHBoxLayout whose contents margins are hard-coded as 10, 4, 10, 4. The shared spacing header already names some gaps, such as Junto and EntreLinhas, but it has nothing for a wide side margin or a narrow one. So I am adding MargemLarga at 10 and MargemEstreita at 4, with comments saying where each is used. The side bar in GrupoBarra needs the same narrow 4, and the payroll import dialog probably needs the wide 10, so a pair of named values fits better than a private constant in this file.

The values stay exactly the same, so the layout should not move at all. Here I include core/Espacos.h and add the same espaco alias to vorda::espaco that the other converted files use. Only the topo margins change. The fixed 56 px height and the logo's stylesheet stay as they are. There is no behaviour to test. A visual check that the top bar looks unchanged is enough.